In the selection and card forms (SelectPrs, SelectOpm, SelectPlts, SelectRel, RelKrtn, PrsKrtn), pressing Enter fires the OK button from anywhere on the form. That probably submits a half-filled selection. Enter should no longer confirm these forms. OK should stay reachable by click and its Alt mnemonic, and Escape should still go back.

Each of these forms builds its OKButton as a forms::CommandButton with `.Default = true`. The form then treats Enter as a click on OK, even while focus sits in a text box. SelectPrs, for example, has date fields such as TotDatumOv. There a user probably presses Enter expecting to move on or finish typing, and instead the selection runs. The fix is to drop the Default option from OKButton in each affected form. I'll keep the "&OK" caption, so Alt+O still works, and keep the TabIndex values unchanged.

I considered changing how the forms library handles Default buttons when focus is in a text box. That would silently change every other form that relies on Default, so the per-form change is narrower. BackButton keeps `.Cancel = true`, so Escape behaviour stays the same. I still need to check whether other forms share this pattern and the same complaint. A test should pin down two things: Enter in a text field of these forms does not trigger OKButton's click, while Escape still triggers BackButton.